Two things in the unattended run are wrong today. First, the flash tool's output is logged as one entry with its lines printed bare underneath. Those lines carry no tag or time, so anyone filtering the log by level loses what the tool said. Each line the tool prints should be its own tagged entry under the header.

Second, a query tool can start a child that leaves its process group and session and keeps the tool's output open. That child is not ended with the query. It can outlive the run or hold it up. Nothing a tool starts should survive the run.

In the test for a failed and a successful burn, the log has three "[ERROR]" entries today: the report path line, the failed burn, and the flash tool's output block. The burn test and the sequence test are changing to expect the output split into lines. Each line gets the record's tag and time, then two extra blanks, and an empty line ends the entry. The failed burn's tool prints a single line, so here the count becomes four: the header entry plus one entry for that line. I only need to update the number and the comment that explains it.

The second part needs a new test. A query's child that calls setsid is no longer in the query's process group or session. Ending the query by its group probably misses it. Because it holds the output pipe open, a reader waiting for end-of-file would also wait on it. That can end in a "did not end within" message or a stuck run. The fix probably has to find the tool's descendants some way other than group or session. I'll check how query children are tracked today. The guardian code's new include of sys/prctl.h hints at a subreaper-style approach, but I still have to confirm that.

The test uses the simulator fault "daemon query:a_pci_cr0 forever" and runs with "-c -s". It is bounded at 150 s and expects exit status 1 and no "did not end within" in the log. It reads the daemon's pid from vendor_sim.daemon, prefixed with "0" so an empty file parses. A daemon killed before it writes its record can leave the file empty, or holding the pid from before. So kill(pid, 0) must fail only when a pid was read. Last, the test requires that no process is left running in the test directory.

The test is skipped on Windows, where the simulated tools leave no daemon. It sits just before the test for children a tool leaves after the grace. It needs its own comment, separate from that test's comment.